When the desktop cannot open a web page, mail address or document, the only sign today is a line on stderr, and the caller cannot tell that anything went wrong. Callers need to learn whether the hand-off succeeded so they can report the failure to the user, and tests need a way to simulate a desktop that refuses.

Right now SdlHost::OpenUrl calls SDL_OpenURL and prints "cannot open" with SDL_GetError to stderr when the call returns nonzero, but the function returns void. The interface comment on Host::OpenUrl only says it hands the target over without waiting, so nothing above the host ever hears about a failure. The simplest fix is for the virtual to return a bool: true when SDL_OpenURL returns zero, false otherwise. I keep the stderr line for diagnostics. Reporting through an exception or an error callback seems heavier than the other Host virtuals need. The answer only means that the desktop accepted the request. SDL hands the target to xdg-open in a detached grandchild, so a later failure there stays invisible.

Changing the signature forces matching overrides in SdlHost's header and in HeadlessHost. The headless host should still record every target in urls_, refused or not, and should return the opposite of a switch that tests can set, defaulting to accept. Tests should pin down both results and check that the target is recorded in both cases. Callers that ignore the result still compile, but they probably need a look so they actually report the failure.